Every open document keeps the firmware image several times over: the image itself, the saved originals, and the current and original bytes behind both the hex table and the 2D page each seem to get their own copy. On large images this costs memory and time on opening and on every edit. I want one buffer of bytes for the whole document when it opens. After an edit, the current bytes should get a single new buffer shared by the image and both pages, and the originals should keep the buffer they had. Copy, paste and undo must behave exactly as before.

Today a document built by createDocumentFromFirmware seems to hand the image's bytes on by copying them into each holder. Value comparisons in the existing tests pass either way, so nothing pins down whether the bytes are shared. The test helpers also rely on the old shape of Firmware. creationPrefillsProjectData writes the identification text straight into the container that firmware->data() returns, using std::copy on its iterators. Once the image holds its bytes as a shareable array, handed out through bytes() and taken back through setBytes(), that in-place write no longer fits. So that test should read the bytes, replace the 62-byte text at offset 100, and set them back.

For the new test, equal contents prove nothing, because two separate copies compare equal too. What tells sharing from copying is the address of the data. So I compare constData() pointers. Before any edit, all six must point at the buffer of the array I took from the firmware: the firmware's bytes, the record's originalData, the model's currentData and originalData, and the 2D view's currentBytes and originalBytes. I considered measuring memory use instead, but that would be fragile and would depend on the platform. Pointer identity states exactly what is wanted.

The edit goes through the ordinary path: select offset 10 and call incrementSelection. The current bytes are shared with the originals at that moment, so the model has to detach. After the edit, the model's current pointer must differ from the original buffer. The firmware and the 2D view must then point at that same new buffer, not at further copies of it. The contents must equal the old bytes with byte 10 raised by one. I build the expected value with a char addition, which wraps at 0xFF the same way the increment probably does.

The originals must still point at the first buffer and must hold the untouched bytes. The test also checks that no prompt was raised. The HexModel and Firmware tests cover the lower-level cases: writing in place when the buffer is unshared, and a caller's array parting from the model's bytes. This test covers only the whole document wiring.